The test suite cannot run on Windows. The tests hard-code Linux error texts such as "No such file or directory (os error 2)" and "Invalid argument (os error 22)". They also assume POSIX things: opening a folder as a file, /dev/null, a raw integer file descriptor, loop devices, raw-byte paths and symbolic links. Several of these fail or do not compile on Windows. I want the same tests to build and pass on both Linux and Windows, checking the OS message each platform really gives and skipping only the cases that cannot exist on Windows.

The read-only file tests compare io_error_text output to literal glibc strings. One case is a missing path, another is a read at an offset of 2^63, which gives EINVAL. Windows reports those failures with different codes and wording, so the literals are Linux-only. The move test goes through descriptor(), which returns an int fd and checks for -1. A Windows file handle is not an int, so that accessor cannot work there. The file wrapper probably already exposes a handle() that returns platform::OsHandle with valid() and equality. I need to check that before I rely on it.

I don't want #ifdef branches in every assertion that carry two string literals. Instead, a small support header, support/os_texts.h, gives each failure kind a name: no such file, bad offset, bad name, no such folder, is a folder. os_text returns the exact text for the platform the tests are built for. The NTFS volume tests, the dump tests, the command tests and the recover tests share these same messages, so they all include the header. Keeping the expected text exact, not a substring or "any error", still catches a wrong error path. Some cases mean nothing on Windows: a folder opened as a file, /dev/null, raw-byte names, loop devices and symlinks. Those I guard with !defined(_WIN32) and a comment giving the reason, rather than bending them to fit.

In the move test I assert that the handle is valid before the move. That keeps the test honest, because two invalid handles would compare equal. After the move, the moved-to object holds the same handle and the source reports an invalid one. The read from the moved file must still succeed. On Linux the assertions should still check the same messages as today. Elsewhere, JSON strings that embed a path need to be escaped, since Windows paths contain backslashes.